The pipeline end-to-end tests no longer reflect how the SDK behaves. Once authentication succeeds, a session start follows it, and that traffic reaches the same local service the tests inspect. The tests still count every event, expect exactly one upload, and expect the first event to open the chain. They also rely on a test-only reset and on waits measured against the wall clock. I want them to be deterministic, to tolerate events the SDK sends on its own, and to keep proving that nothing a host logs is lost or delivered twice.

Right now the `PipelineEndToEnd` fixture resets `TrackingEvent` in setup. `authenticated()` returns as soon as `StorageHelper` holds auth data. The tests then count absolutely: `pendingEventCount()` must be exactly 3 after three `logEvent` calls, there must be exactly one `/partner/event/log` upload, the first event's `preEvent` must be empty, and `acceptedEventCount()` must stay at 0 under faults. After each tick they fall back to `service_.waitForEvents` or `waitForRequests` with timeouts of seconds, because `tickAndSettle` only polls `TrackingEvent::isSyncing()`.

Those assumptions break because authentication is followed by a session start that goes through the same transport. Anything that work records or uploads probably shows up in the pending count, in the uploads, and at the head of the chain. The timeouts hide the real problem, which is that the tests have no exact notion of when the network is quiet. Polling `isSyncing` says nothing about an in-flight session start. Neither does polling the service for a target count.

I make settling exact at the transport instead. The shared curl transport gets wrapped so it counts requests in flight and signals when the count drops to zero. `tickAndSettle` then runs pending loop work, waits for idle, advances one timer period, and waits for idle again. `authenticated()` also waits for idle, so the session start has finished before any test logs anything. With that in place, `waitForEvents` and `waitForRequests` can become plain assertions on what the service already holds. The heartbeat test can compare request counts directly and no longer needs to poll `beatInterval()`. I also drop `resetForTesting`, since the tests no longer depend on a pristine chain. The other option was to keep polling with larger timeouts, but that stays flaky and still says nothing about extra traffic.

The assertions become relative or keyed. The host-events test records the pending count before logging and expects that count plus 3. It keeps the `preEvent` links between its own events but drops the claim that the first one starts the chain. It requires at least one upload rather than exactly one. The refused-auth test searches for `after_refusal` by key and fails explicitly if that event never arrives. The fault test drains first, snapshots `acceptedEventCount()`, and expects that snapshot to hold while faults other than delay are active. It collects `seq` only from `under_fault` events. A delay fault can still let events through, so that branch stays unchecked, as it is now.

Outside this file, the support fixture needs the settling transport plus accessors to fetch and install it. The concurrency test should tick through `tickAndSettle` instead of advancing the loop by hand. It should drop the chain-start accounting, which assumed a single origin, and check identity by thread and `seq`. The local service needs a per-event receive count and a duplicate counter. I'm also reworking the benchmark file's setup, but that doesn't bear on these assertions.

The tests should pin down the following. Each host-logged event arrives exactly once, with the session's ID and token. Consecutive host events chain through `preEvent`. Nothing pending survives a drain. The service reports zero duplicates, so a retry after a fault that resends an accepted batch would show up as a failure and not pass unnoticed. The heartbeat fires once within the ticks and the second fires only after the interval the service returned.